Shared UI types such as DarkTheme, LiveListModel and ModalSheet now live in their own `ui` namespace. Dashboard types have moved to `dashboard`, and settings and session state have moved into their own namespaces as well. The screenshot tools still refer to the old unqualified names, so they no longer build. The reports-management screenshot program needs updating so that it compiles against the new namespaces and keeps producing its pictures.

The reports screenshot program's main applies the dark theme through a bare `DarkTheme::apply(app)`. Its shoot lambda keeps a bare `LiveListModel *` pointing at either the collaborations model or the requests model of the tab. It also closes dialogs by iterating `ModalSheet::openSheets(view)`. With those types now in `veltora::ui`, none of these names resolve unqualified here. I qualify each one with `ui::` and do not add a using-directive. The other screenshot tools do the same (`ui::DarkTheme`, `ui::ModalSheet`, `dashboard::StaffContext`), and explicit prefixes make it clear which module a type comes from.

The remaining names are left as they are: `ReportsManagementView::kCollaborationTab`, `ScreenshotKit`, `ScreenshotHome` and `firestore::Firestore`. Whether `ReportsManagementView` still resolves unqualified after the wider move probably needs a look. Only the names change, so behaviour should not. The ternary that picks a model is only re-indented to fit the longer type. To check, I build the tool and confirm it still writes every screenshot and returns success.